A value request to the language monitor that arrives while a print job's document is starting or ending fails. It reports "invalid parameter", which the toolbox reads as "not found". The case shows up when the Advanced Settings tab does a refreshed read of CurrentSettings right after a Calibrate Film maintenance job. Such a request should wait for the port and get the printer's answer. A document should also not end in the middle of an exchange that began inside it. A request should fail, with ERROR_BUSY and not "not found", only if the port stays taken for as long as the monitor's mutex may be waited for.

Today `CMonitor::AcquireDevice` waits up to `MONITOR_MUTEX_WAIT` for the monitor mutex. It resets `hChannelIdle` and asks `LMStartDocPort` for a `DI_CHANNEL` document. There are three outcomes. On success it marks `LM_PORT_OWN_CHANNEL`. On `ERROR_BUSY` it treats a document as open and lets the exchange run inside it. On any other error it sets the event, releases the mutex and reports `ERROR_INVALID_PARAMETER`.

That last branch is where the refreshed read breaks. A document that is starting or ending holds the port's job slot without being open, so the channel request fails. The failure probably comes with `ERROR_OPEN_FAILED`, and it turns into a hard "invalid parameter". There is a second problem in the `ERROR_BUSY` branch: it sets `hChannelIdle` right away. `LMEndDocPort` waits on that event, so it does not actually wait for an exchange running inside the job's document.

My plan is a loop in `AcquireDevice`, and I want to keep the existing `LMStartDocPort` path rather than wait on the slot event directly. Each pass resets `hChannelIdle` before asking for the channel. Success sets the event and returns. On `ERROR_BUSY` it returns with the event still reset, and `ReleaseDevice` sets it later. On `ERROR_OPEN_FAILED` it sleeps `MONITOR_PORT_RETRY` and tries again, as long as `GetTickCount() - start` stays under `MONITOR_MUTEX_WAIT`. I take `start` before the mutex wait, so the whole call keeps the budget callers already expect. The unsigned subtraction also copes with the tick count wrapping. If the budget runs out, the error becomes `ERROR_BUSY`. Other errors still report `ERROR_INVALID_PARAMETER`, and nested acquisitions still return early.

`LMEndDocPort` has to change with it. Today it waits once for `hChannelIdle` and then for `hStartEndLock`. A request could reset the event between those two waits and find the document still open. The new version loops: wait for idle, take the lock, and if the event has been reset again meanwhile, give the lock back with `SetEvent(hStartEndLock)` and retry. If either wait times out, it stops and carries on as before, so a stuck exchange cannot hang the end of a job forever.

The tests have to make these interleavings deterministic, so they run on the virtual clock with work on platform threads. The test fixture's header needs a small thread wrapper for that, because on the virtual clock a wait only knows whether anything else can still run when the work is on the platform's own threads. I plan three tests in the monitor test file.

The first uses a `UsbMonSetCallHook` on `EndDocPort` that starts a serial-number request and waits until every other thread is blocked. The request must then succeed with "VS0012345" once the end completes. The second holds the hook inside `GetPrinterDataFromPort` while another thread calls `LMEndDocPort`. The end must not complete before the request does, and both must succeed. The third takes `hJobSlot` directly so a document appears to be starting. The read must fail with `ERROR_BUSY` after at least 5000 ms of virtual time, then succeed once the slot is freed.

Beyond the monitor tests, a port test should check that a read blocked behind a slow request reports `ERROR_BUSY`, not absence. A service-level test should repeat a maintenance job followed by delete-and-read of `CurrentSettings` over several rounds.